Today nothing stops one person from being paged again and again when an alert storm hits. Every due message to them goes out as fast as the lines allow. I want a per-person limit set in queue.ini: at most MaxPerPerson= pages to one person within each Per= window. Messages beyond the limit should wait, not be lost. When the window reopens they should go as a single summary page that fits the centre's length. The most severe messages should be the ones that go first, and other people's pages must not be held up.

Separately, a heartbeat's "monitoring has gone quiet" message must reach the person every time. It must never be swallowed as a duplicate.

Right now the runner has one rule for choosing what to send. In `schedule()`, a free line takes the due message it accepts that has the best severity rank. Nothing in that choice looks at who the message is for or how many pages that person has already had. Dedup is the only brake, and it keys on repeated text within DedupFor. A burst of different alerts to one pager, such as DISK0 through DISK4, therefore all go out one after another.

I could refuse the extra messages at intake, or widen dedup, but both lose information. The person would never learn that the other alerts happened. So I add the limit to the runner's selection. A due message is skipped when its person has used up the window (`limited(m, t)`). Each pass first folds that person's held messages into one summary page (`summarizeHeld(t)`). Highest severity first then holds within the allowance.

Settings load gains MaxPerPerson (0 to 1000, where 0 means no limit) and Per (1 second to 24 hours). Both keys join the known-key list so queue.ini does not report them as unknown.

The existing tests need care. The `Run` harness must not pick up a limit by accident. It forces `maxPerPerson = 0` in the constructor and again in `withLines`, because `withLines` reloads settings from the folder's queue.ini. Only a test that wants the limit sets one. To check what each call sent, the `ScriptedDriver` records `request.text` next to the number, port and centre.

The new test, `ratePerPerson`, uses a `VirtualClock`, a limit of 2 and a 600000 ms window. It queues five messages to R0: DISK3 is a warning and the rest are info. It then expects the following:
- DISK3 and DISK0 go first, in that order, because severity comes before queue order.
- A message added for R1 still goes at once.
- At 599,999 ms nothing new has been called.
- Two milliseconds later the summary goes: "他3件：DISK1 / DISK2 /…". That text is trimmed to the test centre's 20 characters, and the call goes to R0's number, 09000000000.
- Afterwards the queue is empty, so the held messages were consumed by the summary and not sent one by one.

The test then pins down the edge cases. The summary counts as one page against the new window, so of two more messages one goes at once. The other waits for the next window and goes alone with its own text ("ABC"), not as a one-item summary. Both the exact window boundary and the "as it is" case for a single held message are easy to get wrong.

Heartbeat silence gets its own path. A message marked `news` must bypass dedup, because each silence is new information even when the text is the same. In the dedup test I add a `BatchMessage` with `news = true` and the same text "A" to R0. I expect no repeats, and the waiting count rises from six to seven.

Intake logic also moves into a free `addIntakeMessage` function so the heartbeat code can queue through the same escalation-aware path. That probably needs a check that `QueueIntake::add` still behaves the same.